The runtime value helpers carry several functions that nothing calls any more: valueBytes, releaseArray, tagClass with its TagClass enum, and the libraryNumber/typeNumber splitters. They add surface and tests to maintain for no benefit. Remove them and keep the size tables they used to sit beside.

In this header, valueBytes and releaseArray are declared next to the byte-set and text accessors. Their bodies live in the values source, and tagClass, TagClass, libraryNumber and typeNumber sit in the type header. Probably nothing outside the tests calls them now. valueBytes duplicated what inlineSize plus the text and byte-set accessors already give. releaseArray skipped a constant block, else walked text or byte-set arrays and freed each element. Before deleting anything I still need to grep the whole project to confirm there are no remaining callers. I am not keeping them "just in case", because dead helpers drift and mislead.

The header declarations, the definitions and the inline helpers all go together. Otherwise the build leaves dangling declarations. The tests that targeted these helpers go too. I replace them with a table test of inlineSize per tag, covering text, byte-set, reserved, a library code and 0, which all give 0. The test also pins arrayElementSize to 4 for text and byte-set and to 0 for reserved, since ToByteSet and the array sizes rely on those values.